When the engine starts, each audio output decides whether to begin parked by asking the render thread's activity callback. Before rendering begins, that answer may not match the graph. An output could then stay parked while a player is already playing, or run with nothing to play. The decision should come from the graph's actual state at start.

Both outputs in this file decide on parking the same way: they call m_description.active(). The PortAudio one does this after Pa_OpenStream succeeds, and the thread-based one does it under m_mutex when starting. If the result is false, the output parks until the first wake. The engine wires active to impl->active(), which is the render thread's own announcement. That is probably the wrong thing to consult from a user thread before any rendering has happened. The engine's mainMixer tap thread also starts or stays idle on that same answer. I'd rather have the engine compute the decision once in AudioEngine::start, while it holds its mutex, by checking whether any graph player is playing. It can then hand the result down as a plain startParked flag on OutputDescription. Each backend just reads the flag, so it no longer calls back into the engine from under its own lock.

The flag defaults to false, so a description without it starts running. That matches the old behaviour when active was empty. The tap thread's start check should use the same graph-based answer, so the tap and the output agree. A test should cover two cases. If the engine starts with a player already playing, the output runs immediately. If it starts with none playing, the output stays parked and the first wake starts it.